When a channel is renamed, or when its automatic name changes because its inputs change, any plug-in editor windows that are already open keep the old channel name in their titles. Open editor windows should follow the channel's current name, so users can tell which channel each window belongs to.

Today SlotComponent::openEditor builds the window title inline from the processor name, owner->getDisplayName() and the slot number, then passes it to windowList.showWindowFor. After that nothing touches the title. If the channel is renamed while the editor is open, the window keeps showing the stale name until it is reopened. The name label's onTextChange in RackChannelComponent, and the automatic renaming when the input picker changes, both need a way to push the new name out to the slots.

I will move the title formatting into a private editorTitle helper so that opening and retitling share one format. I will also add a public refreshEditorTitle on the slot. It returns early when the channel is gone or the slot index is invalid. Otherwise it looks up the slot's node, finds an open window through windowList.findWindowFor, and renames it. If there is no node or no open window, it does nothing. The channel column will loop over its slots to call it.

While I am in here, confirmRemovePlugin should name the channel by getDisplayName, not getDefaultName, so it matches what the user sees.

A test should rename a channel with an editor open and check that the window title changes. It should also check that slots without an open window are left alone.